Acceptance bounds in which a statistic's lower bound is above its upper bound (say a longest miss run of 9 to 3) cannot be met by any formula. Today such bounds are read from the stored settings as they are, so a search or scheme can run forever without finding anything. Stored inverted pairs should fall back to that pair's defaults, the other pairs should be kept, and the CLI and the search window should refuse inverted bounds with a clear message.

Right now SearchSettings::load reads every bound of each position and kill category straight from Settings::categoryBound into m_bounds, with no check. The CLI's storedBounds helper copies the same loop. So an inverted pair stored in the ini file reaches the search, which can then never accept a candidate. I want one static reader that builds the bounds for a single category. It walks the pairs from kFirstNumber in steps of two, and for any pair where isInverted is true it resets both ends to Settings::defaultCategoryBound. Both load and the CLI helper then call it, so the two paths stay the same. I reset only the broken pair, not the whole category, because the other pairs may be deliberate and still valid. Equal bounds are not an inversion and must survive.

Typed bounds are handled differently. The CLI --bounds option and the window's start actions should refuse them using AcceptanceBounds::inversion rather than quietly fixing them. The tests should cover several cases: the defaults; equal bounds; an inverted first pair falling back to the defaults; and an inverted last pair in which only that pair is reset. Each case should be checked through both the static reader and a freshly constructed SearchSettings.